The headless host can only be tested in pieces. The caller starts it, runs the program's entry point on its own, turns a DOS terminate, a host stop, a machine fault or a stray C++ exception into an exit status, and then hands that status back so the host can finish. A test cannot check in-process that every way a program ends gives the right status, that the fault message comes through, and that the event log ends with a matching exit line. I want a run to go through the host from start to finish and come back with its status and any fault message, and I want a test for each way a program can end.

Right now the entry point runs in the front end's run_entry. It catches Terminate, HostStop, Fault and std::exception, prints the fault message through say, and returns a status. run_program then calls host->start(m), then run_entry, then host->finish(m, status). The headless and window hosts only see the start and the finish. So the mapping from how a program ended to its status lives outside the host. That is why none of it can be tested against a HeadlessHost the way the run limit and scripted keys are now.

I'll move the try/catch into the host as run(Machine&, int (*entry)()). It calls start, runs the entry, catches the same four kinds of ending, then calls finish. It returns a RunResult that carries the status, an optional fault message and the output error that finish reports. The front end then prints the fault and the output error itself, so the printing stays where the program name is known. I could have kept run_entry and had tests call it next to start and finish, but then every caller would have to put the three steps in the right order again. Since headless and window hosts now share a base Host, run belongs there, and one path serves both.

The test should go through each ending on a HeadlessHost with a 250 ms run limit and a log file. A plain return gives status 5. vpc::terminate(4) gives 4. fault("a wild jump") gives kFaultStatus with that message. A thrown std::runtime_error gives kFaultStatus with its what() text. A loop that idles forever gives 0, because the run limit throws HostStop{0}. For each case, output_error must be empty and the log must end with a tab, exit, a tab, the status and a newline. Checking only the end of the log keeps the test free of the exact virtual time, which differs between cases. SCOPED_TRACE labels which ending failed.

The test needs <optional>, <stdexcept> and vpc/pc.h for terminate, fault and idle. One thing to keep in mind: fault messages used to go to stderr the moment they were caught. Now the caller prints them after finish, which is fine for the front end.